Image compression decides between compressing and converting from the source's file name, not its content. A PNG saved as photo.jpg and asked for as "jpg" is "compressed" in place, so the user gets PNG bytes under a .jpg name. The same file asked for as "png" is refused with "Cannot convert to the same format". Files with no extension are treated as JPEG whatever they hold. The output should always hold the requested format, whatever the name and whichever result is returned. Mislabelled images are common, and a file whose bytes disagree with its extension breaks things downstream.

Today `compress_image` sets `job.source_ext` from the source's file name and falls back to "jpg" when there is no extension. That value decides the route. When it equals the target, the job compresses. When it differs, the job converts. The optimiser writes a compressed file in its input's own format, so the name alone sets the output format. A PNG named png-named.jpg and asked for as "jpg" comes out as PNG bytes in a .jpg file. Asked for as "png", it goes down the convert path, and the converter sees PNG content and refuses with "Cannot convert to the same format [10406]". The current test `TheSourceNameNotItsContentDecidesBetweenCompressAndConvert` pins that refusal for "photo" and "png-named.jpg". That is the behaviour I now consider wrong.

The fix is to read the first bytes of the source and name its format from them. `optimizer::detect_format` already recognises the five formats the optimiser handles. Using the same detector keeps the route and the optimiser in agreement. Each recognised format maps to an extension ("jpg", "png", "gif", "webp", "tiff"). I read with `pread` and retry on EINTR. When the bytes are unreadable or match none of the five, I keep the name's extension, with "jpg" for none. Both operations then refuse that content with their own message, which is better than inventing a format. Passing the target straight to the optimiser and letting it sniff would push a naming concern into a lower layer. Sniffing once, before any work starts, fits `ImageJob`, which holds facts fixed up front.

The fallback needs care. When the compressed result is not smaller, the job probably falls back to something that copies the source. For a tiny PNG named .jpg, that copy would again put PNG bytes into the .jpg. With the route following content, a PNG asked for as jpg converts. The fallback then has to produce JPEG bytes rather than copy the source, and I still need to check that path.

The rewritten test runs over cases by source and target:
- a PNG named .jpg, named .JPEG (case and the "jpeg" spelling), and with no extension
- that PNG asked for as png, as jpg and as webp
- a JPEG named .png, asked for as png and as jpg
- a 2×2 PNG named .jpg, at default quality and at quality 40

An ASSERT first confirms that converting the tiny PNG to JPEG at 75 really is not smaller than the source. Without that, the tiny cases would not exercise the fallback at all.

For each case the test checks:
- the output begins with the target format's signature
- `compressedSize` equals the file's real size
- the assets folder holds exactly the one returned file, which the test removes before the next case

SCOPED_TRACE names the source, the target and the extras, so a failure shows which case broke.